The table can only be played with the mouse. A player who wants to use the keyboard, or who can't use a pointer, has no way to see which control a key would act on. They also can't see whose turn it is at a glance, or which cards a hint points to. The table should draw a focus ring around the control that has keyboard focus, but only once a key has been used, so that mouse players see the table as before. It should mark the seat whose turn it is on its score box and mark the hinted cards.

Right now the window's sync only calls syncScene, and paintControl draws score boxes, the disabled new-game tab, and everything else through Layer::paintControl. Nothing it paints depends on focus, on whose turn it is, or on a hint. A keyboard model with a focus and a hint probably exists or is being built alongside this. The window needs a pointer to it, which I set with useKeyboard. Without one, the window should draw no focus ring or hint marks. The turn border on a score box doesn't need the keyboard at all, because SeatDaVez(f_) comes straight from the model. I index kSeats by the box's offset in f_.PicPonto, which assumes PicPonto is laid out in the same seat order as kSeats. That ordering is worth checking.

The ring has to sit above every panel, so painting it inside paintControl is not enough. I override paintEvent, let SurfaceView paint first, and then draw the ring over the focused control's pixels. Locating a control can't rely on the control alone, because it may live on a panel surface or on the table. SurfaceView gets pixelsOf, which returns nothing for a hidden control, for a control on a hidden panel, or for a table control before the table is drawn. In those cases no ring is drawn. The hint mark does belong inside paintControl, keyed on controls named "Jog" and their index.

Repainting is the subtle part. Focus and hint can change without the scene changing, so after syncScene I would otherwise have nothing telling me to repaint. Calling update on every sync would be wasteful. Instead I compute a digest from three things: the seat of the turn (or 0), the focused control's address, and the marked state of hints 1 through 7. I call update only when the digest differs from the last one drawn. sync also asks the focus to resynchronise first, so focus leaves controls that have just vanished. showFocusRing repaints only when the visibility actually changes.

Tests should cover four things. With no keyboard attached, no focus ring or hint mark is drawn. The ring is absent until showFocusRing(true) and follows the focused control, including onto panels. The turn border tracks SeatDaVez. A change of hint or focus alone triggers a repaint, while an unchanged digest does not.